Several test suites each make their own scratch directories. The working-directory guard hand-rolls mkdtemp and cleanup, the tool harness has its own TempDir class, and the simulator tests build paths from the pid and the test name and then leave them behind or delete them by hand. The tests should share one temporary-directory helper that always cleans up, so scratch files stop leaking and the code is no longer copied around.

Right now ScopedWorkDir builds a pattern under temp_directory_path(), calls mkdtemp without checking for nullptr, switches into the result, and in its destructor switches back and calls remove_all. The tool harness's TempDir does nearly the same but does throw when mkdtemp fails. The simulator tests create pid-named directories that nothing removes. I am moving TempDir into a shared test_support namespace with its own header. ScopedWorkDir then holds one of these and only manages the change of current directory. path() and Write() just forward to it.

Member order matters here. previous_ has to be declared before dir_ so it is captured first. Members are destroyed in reverse order, so dir_ is removed only after the destructor body has restored the old current directory, which means we never delete the directory we are standing in. I will write that in a comment on the member. The other suites have to switch to test_support::TempDir, and the tool harness can keep the name TempDir through a using-declaration. A test should confirm that the directory is gone after the scope ends and that the current path has been restored.